Requests to the PocketBase server can hang forever when the server accepts a connection but never answers. The user needs such requests given up after a time limit, with a clear German message saying the server does not respond, rather than an endless wait.

Today a ClientException only knows its URL, whether a request was aborted, its status code, its body and the original error text. A held answer never ends, so send and the file download simply keep waiting. My plan is to abort the reply with a timer once its limit passes: reads (GET and HEAD) get one limit, everything else gets the write limit, and a request can carry its own limit. The aborted reply then still has to read as a time-out rather than a plain abort. Rather than building a separate exception type, I give ClientException an m_isTimeout flag and a timeout(url) factory. The factory produces an ordinary abort, status 0, with the German text as its original error. That way existing isAbort checks keep working, and failureText can still prefer the time-out wording over the service's own.

The timer should be parented to the reply, so a reply that finishes and is deleted takes the timer with it. It must also skip replies that have already finished. Both handleReply and the download path have to check for the time-out before they act on the status. A zero limit means no limit. Tests should hold the answer and check isTimeout, isAbort, status 0, the text and that the connection is closed, for reads, writes, a request's own limit and downloads. A further test should check that a timely answer is not treated as a time-out.